Several assertions in the share-packet helper test fold multiple checks into one boolean. When one of them fails, the output names only the whole expression, so nobody can tell which condition broke or which values were involved. Each condition should be checked and reported on its own, with the values shown.

The test SharingIsUnavailableAndPacketsComeBackAsTheSameRecord ORs two things into one EXPECT_FALSE: that initSharePacket(nullptr) fails and that toDescribePacket on a default CPacket is invalid. It also ANDs two things into one EXPECT_TRUE: that the original packet's buffer pointer equals the source packet's buffer, and that byte 0 reads back 0x5A after a write through the described packet. If any of these fails, gtest prints only "false" for the whole expression. I'll split each into separate assertions. Each failure then reports on its own, and with EXPECT_EQ the log shows the two pointers or the actual byte. The meaning stays exactly the same.

Comparing the unsigned char byte with the int literal 0x5A in EXPECT_EQ is fine; it promotes cleanly. I keep EXPECT_ rather than ASSERT_ so one failure doesn't hide the others. The packet, manager and legacy packet tests get the same treatment, so the style stays consistent across the suite.